A test needs to watch a running child from a separate thread and end it on demand. Today the process wrapper can only wait for or poll a child, and both of these reap it. A watcher that reaps takes the exit code away from the owner. It also frees the process id, so a later kill from the owner could signal an unrelated process. I want a way to block until the child ends while leaving its exit code in place, and a way to end the child at once.

Process today has Wait and PollExitCode. Both reap the child. PollExitCode stores the result in exitCode_ and returns it. If a watcher thread waits by either route, the exit status is consumed there, and the pid can be recycled while the owner still holds it. For the blocking side I want to use waitid with WEXITED | WNOWAIT on P_PID. It blocks until the child ends but leaves it as a zombie. The pid stays held, and Wait or PollExitCode still get the status afterwards. The call retries on EINTR, returns early when pid_ is not positive, and can be const because it changes nothing.

Kill sends SIGKILL only while pid_ > 0 and exitCode_ is unset. Once the child is reaped, its id may belong to another process, so it must not be signalled. This needs <csignal>. A test should cover two cases. First, after a wait that does not reap, PollExitCode still returns the child's own code. Second, Kill ends a sleeping child while another thread waits on it, and a second Kill after Wait leaves the stored 128 + SIGKILL as it is.